In the media routes test setup, the local struct that describes each generated test video is called `Spec`, and the list of them is called `specs`. The names are vague and don't say what the entries are. Rename them so the fixture setup reads clearly as a set of video clips.

In `initTestCase`, a small local struct with fields id, name and codec arguments describes each fixture video. The test builds a `Video` for each one, with its path under the media directory. Calling the struct `Spec` and the list `specs` reads like a generic specification and doesn't tell a reader that each entry is one clip to be encoded. `Clip` and `clips` match what the loop actually produces. This is a pure rename. The three entries, their ids, file names and codec arguments stay the same, and so does the loop body that fills in `Video`.

The struct is local to the function, so nothing outside this function can refer to it. I only need to update the declaration, the list and the range-for. I'll keep the loop variable `s` to keep the change minimal. No new test is needed. The existing tests should pass unchanged, which confirms the fixtures are still generated the same way.